When a logger writes only to a file, nothing shows up on the terminal during development, so engineers have to tail the JSONL file to see what is happening. I want an option in the file settings that echoes every file line to standard error as a human-readable, optionally colored console line. The file itself must keep plain JSON with no color codes.

Today, with the destination set to DstFile, each entry is encoded once as JSON and goes only to the rotating file in FileOptions.directory. The console formatter already exists, since the default destination writes colored console lines to stderr. So the echo probably should not be a second destination with its own filtering. It should be a flag on FileOptions, which I'll call debugToStderr. Whenever a line goes to the file, the same entry also goes through the console encoder to stderr. Tying it to the file path means the echo sees exactly what the file sees, after severity filtering. That holds as long as the echo comes from the same entry and not from re-parsing the JSON. Color has to apply only to the echo, never to the file bytes, even with OptColorOutput(true).

The test redirects STDERR_FILENO to a temp file with dup/dup2 and writes one error with an error field. It closes the logger so everything is flushed, then restores stderr. It checks four things. The echo contains the red ERR level and the red error="boom" field. t.jsonl contains the expected JSON fragment. The file has no escape byte at all.